When a recurring appointment has an occurrence that was changed on its own, for example moved or given a different subject or location, the reminder scan still reports the series' own subject. The scan should use that occurrence's own details so that notices show what the user actually edited for that day.

Right now StartOf returns only a TDateTime. That value is item.Start() for a plain appointment, or NextOccurrence on the recurrence pattern for a recurring one. TrackAppointment then builds the record from the series item through MakeEventRecord(item, start). Because the start time is the only thing that comes back, any changed occurrence's subject and location are lost. The occurrence code can now report more: NearOccurrence gives back a TOccurrence that holds the start and, when the occurrence was changed, that exception item. So StartOf should return a TOccurrence. A non-recurring item gets its Start with a null changed, and a missing pattern gets an empty TOccurrence, whose start is 0 as before.

I am not adding a second lookup here. NearOccurrence already walks the exceptions, and fetching them again would do the same work twice. TrackAppointment still checks InScanWindow against occurrence.start. It builds the record from *occurrence.changed when that is set and from the item otherwise. The record key probably comes from the item, so I still need to check what key MakeEventRecord gives a changed occurrence, so that Find keeps matching the same record. A test should pin down that a changed occurrence reports its own subject at its moved start, and that an unchanged one keeps the series subject.